The main window class is still called TRampelloForm1 in its header, its Designer form and everywhere it is used, and the correction window is TForm7. Names like these say nothing about what the class is, which makes the code and the tests harder to read and to search. The main window should go by a name that says what it is, MainWindow, and the correction window by CorrectionWindow. Everything that builds, connects to or inspects them, including the widget tests, should use the new names. The behaviour stays exactly as it is.

Today the widget tests for the main window include "TRampelloForm1.h". They hold a std::unique_ptr<TRampelloForm1>, build it from the backend and a ProgramPaths in open(), and connect to TRampelloForm1::overseerButtonChanged and overseerWatchingChanged. The fixture in this test file is already named MainWindow, which reads well beside the old class name. The main window class itself, its Ui namespace type and its .ui form are still TRampelloForm1, and the correction window is TForm7. I want the classes to carry names that say what they are: MainWindow for the main window and CorrectionWindow for the correction tool.

Renaming the class to MainWindow collides directly with this fixture. TEST_F(MainWindow, ...) derives a test class from a fixture named MainWindow. Inside it, a member std::unique_ptr<MainWindow> would resolve to the fixture, not the widget, and the fixture type would shadow the window type in the anonymous namespace. So the fixture needs a new name. MainWindowTest is the usual gtest convention and keeps the test names readable as "MainWindowTest.SomeBehaviour". Another way out is to qualify the widget type with a namespace everywhere, but the class probably sits at global scope, and writing ::MainWindow throughout the tests is noisier than renaming one fixture. Every TEST_F in the file then names MainWindowTest. The plain TEST(QtTranslations, ...) in the same file is not a fixture test and keeps its name.

Within the file the rest is mechanical. The include becomes "MainWindow.h", moved to the top as the header under test. The member type, make_unique and the two signal pointers in the overseer test now name MainWindow. None of the test bodies or expectations change. The test names stay the same apart from the prefix, so any CTest entries that run particular cases at QT_SCALE_FACTOR 1 and 2 need a look. If they filter by "MainWindow.*", they have to move to "MainWindowTest.*", or those scaled runs would quietly match nothing.

Other code has to move with the class. The implementation file becomes MainWindow.cpp with MainWindow:: members, and it includes ui_MainWindow.h. That means the Designer form is renamed and its top-level class becomes MainWindow, so that Ui::MainWindow is generated. The implementation's include list also changes: ChannelChoiceDialog.h comes in and TForm2.h goes away, which suggests the channel-choice dialog gets a descriptive name in the same sweep. The correction window becomes CorrectionWindow in correction/CorrectionWindow.h. The X-server fixture and the correction-tool test fixture update their includes, their member types, their qobject_cast targets and the prepare callback's parameter type. The build lists must also name the new files.

There are a few edge cases. qobject_cast depends on moc metadata, so the Q_OBJECT class name changes with the rename. Any code that compares metaObject()->className() strings would need checking. Object names such as "ButtonCorrection", "MonitorTabs" and "Chart" come from the form's widgets, not from the class name, so findChild lookups should keep working as long as the .ui file keeps those names. Stored settings and window placement are probably keyed by the program name "Rampello" and the data folder rather than by the class, but that is worth a check.

For tests, the existing suite is the pin. Every case should build and pass unchanged under the new fixture name, at both scale factors where CTest runs them. The X-server and correction-tool suites should keep finding a CorrectionWindow through monitorWindows().correctionWindow(0) after the button click. Passing those shows the rename touched names only, not behaviour.